The live map window mangles some text. Window captions and the recorded-flight labels (latitude, longitude, course, pitch, bank, altitude, AGL, time, speed) show garbage or replacement marks when the text holds characters outside plain ASCII. The program's text is Windows-1252. These places should decode it the same way the rest of the user interface does, so that accented letters and symbols display correctly.

Right now MapLiveWindow::SetCaption and the record-label setter pass their std::string through QString::fromStdString, which reads the bytes as UTF-8. Program text is Windows-1252, as the paths header comment says, so any byte from 0x80 up is probably not valid UTF-8 and turns into a replacement character or a wrong sequence. ASCII-only captions and values look fine, which is likely why this went unnoticed. Elsewhere the same mistake shows up in two forms: fromStdString, and fromLatin1. Latin-1 agrees with Windows-1252 except in the 0x80–0x9F range, where 1252 has printable characters such as the euro sign and curly quotes.

I'll switch both calls to rt::ToUnicode and include platform/rt/text.h, so this window uses the single conversion point the rest of the UI is moving to. PathToUnicode is the wrong choice here, because captions and label values are not host paths and should not be treated as UTF-8. The bounds check on the label index and the stylesheet colour code stay as they are. Other callers that still use fromStdString or fromLatin1 on program text need a look as well. A test should set a caption and a label containing a byte such as 0xE9 or 0x80 and check that the displayed QString holds the matching Windows-1252 character, and that ASCII text is unchanged.